Several unit test sources in the native statement and cache tests no longer match what the project's formatter produces. Tables of test cases are padded by hand, some expectations run past the line limit, and a few files include their tested header in the wrong place. As a result, any format check on the tree reports these files, and every unrelated edit to them picks up formatting noise. The test files should be brought in line with the formatter's output. No test case, expected value or test behaviour may change.

In the record cache test file, the `tabCases` table in `TargetsOfMoves` is laid out as five rows of three cases. Each row's cells are padded so that the second and third columns start one space later than the widest entry in the first column requires. In `WritesOfOtherStatements`, the `EXPECT_EQ` that compares `Rows()` with the four expected strings "0|Avant|<null>" through "3|Apres|<null>" sits on one line that runs past the formatter's column limit. Neither problem affects what the tests check. Both are drift between the source and what the formatter would write, and that probably comes from aligning by hand or from earlier formatter settings.

The fix is to let the formatter decide the layout rather than tune spacing by hand, so that a later run leaves the files unchanged. For `TargetsOfMoves`, that means keeping the same fifteen cases in the same order and five rows. Only the padding changes, so the second column lines up against the widest cell of the first column, `{5, NA_PARSE_PREVIOUS, 3, 2, -1}`. For the `Rows()` expectation, the call breaks after the first argument, and the braced vector is aligned with the first argument. I considered splitting the vector's four strings across lines. That would change the table's look more than needed and would not match what the formatter emits.

The same pass touches the sibling test files. In two of them, the file's own header moves to the top as the primary include, followed by a blank line. Ternaries and long `EXPECT_EQ` calls are re-wrapped. Trailing comments in case tables are re-aligned. The money test's concatenated string literals get split onto their own lines, because the formatter breaks at literal boundaries. That last case needs care: adjacent string literals such as "-1\xE2\x80\xAF" followed by "234,5 EUR" must stay adjacent and in order. Otherwise the concatenation, and with it the bytes under test, would change. The same applies to the hex escapes, which must stay untouched.

The main edge case is accidental change to data. Every numeric field, direction constant and expected string in the tables has to survive exactly. That includes negative values like -1 and the 99 position in `TargetsOfMoves`, and the count of cases per table. Moving a header to the top of a test file could in principle expose a missing include in that header. That deserves a build, but it is a useful check rather than a reason to avoid the reorder. Other test files outside these may still drift and need the same treatment.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass with the same cases, and that running the formatter again over these files yields no further edits.